Opening the department member assignment page, or moving to another department, is slow for large clubs. Each time, the club's non-members of the department are read again from the database, even when the member list already holds every member of the club exactly as stored. Both grids are also filled one row at a time. The page should come up faster, above all right after switching clubs. The "not in the department" list must keep exactly the same rows, values and German order as now, including duplicate names, missing names or birth dates, and umlauts.

Right now LoadAbteilMitglieder reads the department's members with LeseAbteilMitglieder and the rest with LeseNichtMitglieder. It adds each row to its grid with a separate Add call. The second query repeats work already done: when the member list was loaded for the whole club (abteilung 0) with a valid Sql::Stand, the full LeseMitglieder result is in hand. I have LoadMitglieder keep that result in a shared MitgliederListeZeilen next to MitgliederListeStand, and reset both together. Then this page can take the non-members from it with a new census::NichtMitgliederAus. That function drops the ids in the department and keeps the member list's order. I only trust the list when MitgliederListeStand names the same club and its stand equals Sql::Stand() now. Otherwise I fall back to LeseNichtMitglieder, so any edit since the list was loaded still reads fresh data.

Building a set of department ids and filtering the list is cheaper than another collated query. The subtle part is order. The list must give exactly the rows and order the query gives, even when names tie, so I need a test against many same-named people with ids scrambled. The test should also include null surnames and dates, a person linked twice to a department, a member of another club, and a non-member MitgliedArt. It should compare NichtMitgliederAus with LeseNichtMitglieder for several departments. That test shows whether the two orders really agree. If they don't, I fall back to the query.

Filling a grid row by row also costs time, so I use a bulk EditGrid::AddRows in both grids, and in fillMitglieder too. A small zeilen helper turns persons into rows. AddRows must behave exactly like repeated Add: padding, nulls kept, appended after existing rows, the last row current with no cursor placed, and no events fired. An EditGrid test should pin all of that down.